On Windows, adding a song to the media library or deleting one goes wrong when the file or folder name holds non-ASCII characters, such as Chinese. The UTF-8 name string is read in the local code page, not as UTF-8. Adding and deleting should work for any name, as they already do on POSIX.

Today `AddFile` hands the UTF-8 `source` and `target` strings straight to `fs::copy_file`. `DeleteFile` builds an `std::string` from `PathOf(name)` and passes it to `fs::symlink_status` and the calls after it. On POSIX a `std::string` path is taken byte for byte, so UTF-8 works. On Windows, building an `fs::path` from a narrow string converts it through the active code page, so any non-ASCII name is mangled. The copy or the status check then points at the wrong file or at none.

The project already converts UTF-8 through `PathFromUtf8`, and the folder listing now uses it too. I wrap each string at the moment it reaches the filesystem. The presenter keeps storing plain UTF-8 strings in its rows and for `InsertRow`. In `DeleteFile` the local becomes an `fs::path`, so every later filesystem call gets the converted path. The existing rules stay as they are: `IsPlainName`, the directory rejection, and `copy_options::none`, which refuses to overwrite. Tests should add and delete a file whose name holds Chinese characters and spaces, and check the result against the folder listing.